When a subscribed calendar is renamed in the other-calendars window, the reminders already announced for it are forgotten. The panel announces them again under the new name. Stale marks left by an earlier, removed calendar of the same name can also silence reminders that are due. Renaming should carry the announced state over to the new name.

Done marks for remote occurrences are keyed by calendar name plus key, and they are persisted in the cache folder's done file. The rename in the dialog moves the cached copy and changes `s.name`, but nothing touches those marks. After a rename, every occurrence is new to the alarm pass and gets announced again. Any marks still sitting under the new name from a removed calendar get wrongly reused. The dialog has no access to the application's `remoteDone_`, so the fix should not reach into it from there. Instead the dialog emits a signal carrying the old and new UTF-8 names. `Application` connects to it in `OpenOtherCalendars`, scoped to the dialog, and rewrites the marks.

`RemoteDoneMarks::RenameCalendar` first drops whatever is already under `to`. It then moves the `from` entries across by extracting and reinserting nodes, and does nothing when `from == to`. On the application side I load the marks lazily if no alarm pass has run yet. If there are none I skip the write; otherwise I write the done file right away. Tests should check that the signal fires once with both names. A model test should check that an announcement made under the old name stays silent after the rename, while an occurrence covered only by a stale mark under the new name is still announced.